The selection chain tests never exercise two paths of the group step. The first is picking a group with no speciality, such as ИТ-23. The second is a server error while the step reads the plan number for the discipline. Nothing checks what the window shows or keeps in either case.

I want tests that pin down the following. For a group with no speciality, the form-of-study caption is blank and the group counts as having no plan. After the plan-number error, the user sees the error text, the student area is left empty, and the window can still be used. These paths are easy to break without anyone noticing.

Today the group step is tested only through groups that have a speciality and a plan. In that case the window runs the form-of-study query and sets Label12 to "Форма обучение: Очная". The demo data also holds a group with no speciality (demo::kGroupNoGs, shown as ИТ-23), but no test picks it. So nothing holds the caption, SelectedDescGroupNum or SelectedIsByPlan steady for that group. I want one test that starts at ИТ-21, switches to ИТ-23, and checks four things. The last statement sent must be the form-of-study query for kGroupNoGs. The caption must fall back to the bare "Форма обучение: " prefix. The plan number must be "-1" and the by-plan flag "0".

The second gap is failure inside the group step itself. The existing fault fixture injects an error at another point in the chain. The failing procedure is chosen through options.failOn before MainWindowTest::SetUp runs, so I need a small fixture of its own that sets failOn to SP_GetDescGroupNumOfDiscipline. It goes in its own anonymous namespace next to the other fault tests. I prefer this to changing the option inside a test body, because the option is probably read when the window and fake server are set up.

For the scenario, I sign in, chain to the point just before the group, clear the recorded message boxes, and pick ИТ-21 in DBLookupComboBox3. I use pickInList there rather than openAndPick, probably because chainTo leaves that list already open. The test should then pin down several things. Exactly one message box appears, and its text starts with "Injected failure: Exec SP_GetDescGroupNumOfDiscipline". Exactly two statements go out, and the first is the top-semester query for kGroupOz0, so the second is presumably the failing one. SelectedInsSemesterId has already been set to kSemesterCourse2Autumn, because that part ran before the error.

The interesting part is where the step stopped. The error comes up while the student list is being built, so CheckListBox1 stays empty. CheckBox1 keeps the plain "Студенты:" text and stays enabled. SpeedButton2 is enabled and SpeedButton1 is not. DBLookupComboBox11 has no key, meaning no stream choice was made. Label12 stays empty, because the form-of-study read never happens. These assertions record the current behaviour after a mid-step error. They should make any later change to how errors unwind through this step visible.

I also want proof that the window is not left stuck. From the same state, opening DBLookupComboBox4 and picking "Экзамен" must run the groups query for kFacultyA first. It must leave DBLookupComboBox3 dropped down, and no second message box may appear, so the count stays at one. That covers the edge case where an error leaves a half-updated state that blocks the earlier combo boxes.

Beyond the tests, the file probably needs Unit2.h so it can reach the window's public members used here, such as SelectedDescGroupNum and SelectedIsByPlan. Whether chain_helpers.h already pulls it in needs a look. I also need to confirm that demo::kGroupNoGs exists in the demo constants and that ИТ-23 is listed for the faculty reached by chainTo("ИТ-21").